The PDF printing tests skip themselves whenever the machine running them has a printer installed. The fallback that writes the calendar to a PDF when no printer exists is therefore only exercised on machines that happen to have no printer, so a developer with a printer gets no coverage at all. The "no printer is reported without a dialog" dialogs test has the same problem. These tests should run on every machine and behave as if no printer were present, whatever the real print system says, so the fallback is always checked.

Today each of the PDF tests, including printsToPdfWithoutPrinter, printsTextPageAsTextOnPdf, printedBoldIsAsHeavyAsOnScreen, reportsPdfThatCannotBeWritten and fullDiskLeavesNoPdfCalledSaved, begins by asking QPrinterInfo::availablePrinters() whether it is empty. If it is not, the test calls QSKIP with "a printer is installed; the PDF fallback is not used". QtPrinter is built from a Dialogs reference alone and probably asks the real print system itself, so the tests have no way to steer it. A developer with a printer sees them all skipped, which looks like a pass but checks nothing.

The root cause is that whether a printer exists is a global fact read deep inside QtPrinter and QtDialogs. I want that question to be something a caller can supply. QtPrinter's constructor takes a second argument of type PrinterPresence::Question, defaulting to printSystemHasPrinter, and stores it in presence_. The production call sites keep their present behaviour through the default. The tests pass a function that always answers false. QtDialogs gets the same treatment, so DialogsTest::noPrinterIsReportedWithoutADialog can build it with a lambda returning false and always expect PrinterChoice::NoPrinter.

I considered the alternatives the code itself suggests. Keeping the QSKIP guards and relying on CI machines without printers leaves developers blind. Stubbing QPrinterInfo is not practical, because it is a Qt class queried statically. Subclassing QtPrinter is also out, since it is final. A callable that answers one yes/no question is the smallest seam, and it lets the default stay the real query.

In the services test file I add a small file-local function, noPrinter, inside the anonymous namespace. It returns false, and its comment explains that it is the print system's answer on a machine without a printer. Each test passes it to QtPrinter in place of the skip. The QPrinterInfo include is no longer needed in this file or in the dialogs test, so I drop it from both. I still need to check that QtPrinter consults presence_ everywhere it decides between the printer dialog and the PDF fallback, in printPages as well as printTextPage. I also need to check that QtDialogs routes its own check through the injected question, and that the two agree with each other. If QtPrinter asks Dialogs::choosePrinter, the ScriptedDialogs double already scripts that part. In that case the presence answer must reach whichever object actually decides.

One edge case is that these tests now write PDFs on every machine. They already change into a temporary directory, through QDir::setCurrent or testing::TemporaryCurrentDir, so no stray files are left behind. The pdftotext requirement in printsTextPageAsTextOnPdf stays a QVERIFY2 and is now enforced everywhere. Developers with printers need poppler-utils installed, which scripts/setup is said to provide. The full-disk and unwritable-name tests must still find no file afterwards. With a printer installed those paths were never reached before, so they may surface latent differences.

What the tests pin down is that with presence answering false, QtPrinter writes the named PDF into the current directory. Text must stay as text at the expected positions, and bold must be rendered as heavily as on screen. Failures must produce exactly one error dialog and no PDF. QtDialogs must report NoPrinter without opening a dialog, regardless of the host's printers.